The multimeter code in the calibration window carries state that nothing uses. Every received reply is copied into a large receive buffer that no code ever reads. There are two ADC averages and a "last step" value that are only ever set. The range table spells out each instrument command in full, thirteen times over, so a typo in one row would slip by unnoticed. The comment on the connection handle still says it is never closed, which is no longer accurate. I want this cleaned up with the exact same commands sent to the meter and the same readings, so the code is easier to trust.

Today `YRM_DmmRead` looks up the requested range in `kRanges`. When the range differs from `dmmlastrange`, it sends two fixed strings: a `CONFigure:` line and a `:RANGe` line. Each row stores both strings in full, next to the range text. After waiting for a reply, it makes sure `dmmbuffer` holds at least `kDmmBufferBytes` bytes and receives up to that many bytes into `reply`. It calls `DmmLost` if the reply is empty, and copies the reply into `dmmbuffer` before parsing `reply` itself. The copy does nothing useful, because parsing works on the string. `SetCalibrationStartValues` also allocates the buffer and resets `adc0average`, `adc1average` and `callaststep`. I expect none of these three are read anywhere, but I still need to grep the project before dropping them.

Every command in the table follows one pattern. The configure line is "CONFigure:" plus the function, and the range line is the function plus ":RANGe " plus the same text the row is keyed on. So each row really needs only the range text and the function, either "VOLTage:DC" or "CURRent:DC", and the two strings can be built when they are sent. This makes it impossible for a row's range command to disagree with its key, which the current table cannot rule out.

I considered keeping whole command strings but sharing them through constants. That still leaves the range text written twice per row, so building the strings from one function field is the smaller and stricter choice. For the buffer, I could keep the vector and just stop copying into it, but a global that is never read is exactly the clutter I want gone. `kDmmBufferBytes` stays, because it still caps how much one `TcpReceive` takes, and its comment should say so. Removing the vector also removes the need for `<vector>` in the header. `<algorithm>` goes as well, since `std::copy` was its only use here. I also want to drop `<cmath>`, but first I need to check that `ParseDmmReply` and the rest of the file use nothing from it.

The comment on `dmmconnection` should describe current behaviour: the handle is let go when the meter hangs up. That is probably what `DmmLost` does on an empty reply, and I'll confirm it before writing the comment. Nothing about range switching changes. A range is still configured only when it differs from `dmmlastrange`, and unknown range text still sends nothing.

A test should check the exact strings sent for every range, including "1000V", "100mV", "3A" and "1uA". For example, "CONFigure:VOLTage:DC\n" followed by "VOLTage:DC:RANGe 1000V\n", and the CURRent form for the current ranges. It should also check that asking for the same range twice sends nothing the second time. Finally, a well-formed reply should still update `dmmvalue`, and an empty one should still go through the lost-meter path.